Two benchmark fixtures repeat the same setup code. Each sorts generated words by dictionary order, drops duplicates under that order, and loads the result into a dictionary's article list. The copies can drift apart, and each new benchmark would need a third copy. I want this preparation to live in one place in the shared benchmark word helpers.

Right now this fixture's World constructor generates 1,050,000 words. It sorts them with a CompareWords-based comparator, erases duplicates with std::unique using CompareWords equality, and then trims the list to at most 1,000,000. Last, it sets the TArticleList capacity to the word count and calls AddArticle for each word. The sibling fixture does the same thing on 1,000,000 words without the trim. That duplication is why both files include the word-order header. I'll move the sort-and-dedupe into a by-value helper in bench_words that returns the vector. I'll move the loading loop into a helper that takes the entries list and the words. Then the word-order include moves into bench_words.cc, and both fixtures drop it.

The trim has to stay here, between the two calls, because only this fixture resizes. The loading helper should reserve Count() plus the new size, not just the new size. Otherwise it would shrink capacity if a list ever already held entries. The dictionary here is fresh, so that only matters for future callers. I should check that the helpers are declared in bench_words.h. A quick check should confirm that the loaded entry count and order match what the inline code produced.